The render loop spins on the clock between frames without sleeping, so the render thread keeps a core busy the whole time the application runs. It also makes up a late frame by starting the next one sooner, which can draw two frames almost back to back, and the second shows nothing new. The loop should wait between frames without burning a core. Frames should never start less than one period apart, and a late frame should not cause a skipped frame. Quit must still end the loop promptly even while it waits.

Today `ARenderer::Run` builds a `LoopPacer` with `CatchUpUsec` equal to `FramePeriodUsec`. On each pass it asks `TakeStep` whether a frame is due, and if not it goes straight round again. The thread never yields, and the pacer's catch-up means a frame up to a period late is followed by one that comes early. The real-time test `FramesStartEveryPeriod` even says so in its comment: gaps between stamps may be short. That is the behaviour I want to drop, so that comment has to change to say a late frame delays the ones after it.

The fix in the renderer is to set catch-up to zero, so any late frame restarts the grid. Between frames the loop asks the pacer how long until the next due time and sleeps for that, less a short stretch that it polls. `Quit` also has to wake the sleeper, or a quit could sit out a whole wait. I do not want to sleep the full wait. With no catch-up, a sleep that ends a little late pushes back every later frame, so the last `PollUsec` is polled. A pure spin is what I am removing, and a pure sleep drifts, so the split is the middle ground.

The real-time test cannot pin any of this down exactly, because timing on a loaded machine is loose and it only checks that no frame starts before its due time, within a slack, and rough counts. So I am adding a second test on a scripted clock. `Timer::SetClock` installs a reader that advances a fake time by `kRead` on every reading. `LoopSleeper::SetSleep` installs a sleeper that records the request and advances time by exactly that amount. Nothing really sleeps, so the test is deterministic and fast. The `FOnFrame` hook of a `FrameCounter` stamps each frame's start and then adds scripted work to the clock.

The work list covers the cases that matter:
- zero work, for an on-time frame;
- 5000, for a short frame;
- 16000, nearly a period;
- 20000, late by less than a period, which the old catch-up would have made up;
- short and zero frames after that;
- 40000, late by more than a period;
- short frames again to see the recovery.

For every pair of frames, the gap must be at least a period and at most the larger of a period and the previous frame's work, plus a few clock readings. That upper bound is what says "as soon as allowed, without a skipped frame". Three readings of slack should cover the reads between the end of the work and the next stamp; if it proves tight I will look again at how many reads a pass makes. The first frame must start at least a period after the run starts.

The sleeps must be checked too: none may exceed the period minus the poll stretch. Quit also needs care. In the after-sleep hook, once all frames are drawn, I record how many sleeps have happened and call `Quit`. The total number of sleeps must then equal that count, meaning the loop does not wait again after a quit that arrived during a wait. If the loop stops drawing, the hook also quits after 1000 sleeps so the test cannot hang.

The test sets `gNow` and the sleep list fresh and restores both hooks afterwards, so other tests keep the real clock. The pacer and sleeper get their own unit tests elsewhere, so this one only checks the loop's use of them. It needs `<algorithm>`, `<functional>` and `<vector>`, and the file's header comment should mention the scripted clock.